When the user releases the mouse to finish an area selection, the capture does not start right away. The overlay first repaints: it hides its hint, cross and selection frame, and a small bright green square appears in its corner for a moment. The user sees this flash, and the wait before the real picture is taken grows longer. I want the release to hand over to the capture as soon as possible. No odd-coloured patch should ever show on the overlay. The check that the overlay has really left the screen before the picture is taken must keep working as it does now.

Today `prepareForGrab` does several things when the mouse is released. It hides `m_hintLabel`, `m_cross` and `m_selectionFrame`. If there is no frozen screen, it places `m_marker` at `kMarkerRect` in the colour `0xff13f75d`, shows and raises it, and repaints. It waits with `waitForMarker(probe, true)` until the compositor has put the marker on screen, then moves the host window beyond every screen. Finally it waits for the marker to vanish and hides it again. So each release costs at least one full repaint and one compositor frame before the overlay can even start to leave, and that frame is where the green square shows up.

The marker has to be seen on screen before the move, or its later absence proves nothing. The cheapest way to have it already seen is to put it up together with the overlay. I'll show it in `arrangeOnShow` whenever `BL::Capture::hasFrozenScreen()` is false. At release, `waitForMarker(probe, true)` should then succeed on its first look. Since the marker now stays visible for the whole selection, it cannot be a loud green. I'll use a near-black, `0xff111317`, which passes for part of the dimmed overlay but is still a colour of our own to probe for. I'll also stop hiding the decorations at release. The overlay leaves the screens as a whole, so hiding them first only adds a repaint ahead of the one frame that matters. The trailing `m_marker->hide()` goes too, because the marker is meant to stay up with the overlay.

I don't want to rely fully on `arrangeOnShow` having run. So `prepareForGrab` still shows the marker and repaints, but only if `m_marker->isVisible()` is false. On the frozen-screen path the marker is untouched: no marker is shown, and the early return comes before any marker handling. The member's comment in the header needs to change as well, since the marker is no longer shown only during the handover.

A test should check several things. The marker is visible after the overlay is shown without a frozen screen, and absent with one. Releasing no longer hides the hint, cross or frame. The probe still recognises the marker in its new colour and still sees it disappear after the move. It is also worth checking whether any code elsewhere expects the decorations to be hidden after `prepareForGrab`.